The FilterRow reference test only checks runs of up to 100 samples. That is too short to exercise a vectorized row filter across several full wide blocks followed by a tail, so errors in long-row handling could go unnoticed. The test should cover longer runs.

The test builds three rows of `stride` bytes, fills the mask at random, by blocks of four, and by sparse blocks. For each `count` from 1 upward it filters a run starting at `stride + 1 + count % 37` in the middle row and compares the result with the reference. At present `count` stops at 100 and `stride` is 160. The run therefore ends by offset 37 + 100 = 137 within the row, so it stays inside the buffer. The concern is that 100 samples probably cover only one or two passes of the widest vector path plus a remainder. A loop-carried state bug that shows up only after several full vectors would not be caught.

I am raising the upper bound of `count` to 200. The row has to grow with it: 37 + 200 = 237 bytes, so I am setting `stride` to 288, which keeps a margin past the run for any read-ahead. Because `mask` is sized by `stride`, it grows too. Every offset and sequence state should still match the reference, now over long runs as well.